The test helper that runs a piece of code in a forked child and returns its output is wordier than it needs to be. I'd like it trimmed to the essentials with the same observable behaviour. The busy-cursor check in the document tests is going away in the same pass.

Today InChild opens a pipe and keeps the pid that fork returns. In the child it closes the read end, runs body, writes the result to the write end and calls _exit. The parent closes the write end, reads until EOF, closes the read end and calls waitpid on that pid with a status it never looks at. The status and the pid serve no purpose. Closing the read end in the child also buys nothing, because the child leaves through _exit right after writing. What matters is that the parent closes its write end; otherwise read never sees EOF. So I test fork() == 0 directly, rename the fds, and reap with wait(nullptr).

The tradeoff is that wait reaps any child, not that particular one. The helper runs one child at a time, but whether the test process starts other children still needs a look.

If fork fails, the parent reaches EOF at once and wait returns with an error, so the helper still returns an empty string. A test should confirm three things: output written by body comes back intact, output longer than the 512-byte buffer arrives whole, and a child that dies before writing gives an empty string. Removing the busy-cursor test from the document tests also lets its QGuiApplication and optional includes go.